The repair benchmark reports only wall-clock seconds for the check, the whole run and each phase. On a loaded machine that mixes waiting with work. It should also report the process's CPU time, user plus system, for each figure, so real cost can be told apart from contention.

Today RepairJob::phaseTimes points at a vector of name and seconds pairs. PhaseClock in the engine fills it with steady_clock durations. The benchmark's Row keeps plain doubles for check and run. There is no way to carry a second number per phase without a parallel vector or some other awkward encoding. I'd rather give the header a small named struct, Phase, holding the name, wall seconds and CPU seconds. It is clearer than a tuple, and callers can use it directly. That also lets me drop the <utility> include. I'll keep a default of 0 on both numbers so a failed open can return an empty Phase.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is whole-process time. Any extra threads count in it, so it can exceed wall time. PhaseClock must sample both clocks at Restart and at each Done, and it should call Restart in its constructor so cpuAt_ starts out valid. In the benchmark, the best-of-runs minimum should apply to wall and CPU separately. The printout also needs the CPU column. A test should check that the phases arrive in order, with non-negative wall and CPU seconds.